The test slots in the `TestDomande` class have English names, while everything around them is in Italian: the class itself, the local variables (`testo`, `nome`, `atteso`, `dati`, `caso`, `scritto`, `giusto`), and the types (`Domanda`, `NodoTavola`). The mixture makes test output and the code harder to read. The slot names should be in Italian to match the rest of the code. Each test must keep checking exactly what it checks today, with the same data rows and the same assertions.

The test class is a Qt test object whose private slots are run by name. Two of the tests are data-driven: `hidesEveryFormOfTheName` and `typedAnswers` each have a matching `_data` slot that sets up columns and rows. The other two, `noQuestionOfTheDemoLeaksItsAnswer` and `aRoundNeverRepeatsAndStopsShort`, work on the bundled demo atlas. Apart from these slot names, the identifiers in the code are Italian throughout. The English names are the odd ones out, and they are also what shows up in test reports.

I am renaming only the slots. The bodies, the QFETCH columns and the row tags stay as they are. The row tags such as "preposition kept", "as written" and "empty" are also English, but they are data labels rather than identifiers. I am leaving them for now so the change stays small.

The constraint that matters is QtTest's pairing rule. A slot named `foo_data` supplies rows to the slot `foo`, so the test and its data slot must be renamed together with the exact same stem. The new pairs are `nascondeOgniFormaDelNome` with `nascondeOgniFormaDelNome_data`, and `risposteScritte` with `risposteScritte_data`. If the two names diverge, QFETCH fails at run time rather than at compile time.

The other two become `nessunaDomandaDellaDemoSvelaLaRisposta` and `unGiroNonSiRipeteESiFermaPrima`. Outside this file, the build setup or any scripts that filter tests by function name probably need a look, since the old names would no longer match anything.

To verify, I'll run the suite and confirm that the same four tests run, that both data-driven ones still report every row, and that all of them pass.